Many editor forms and dialogs repeat the same four lines to paint a widget's background with a solid colour. The ad form, tip, setup, main, video editor, contents and save-video dialogs each do this. They also keep their own near-identical label, panel and push-button builders. This duplication should go, so that each form states its background colour in one place and all forms behave the same way.

In FrmAd's constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to kPaper and put the palette back. The same sequence appears across the other forms, sometimes on body(), sometimes on this or a child panel. The save-video dialog also has private label, panel and pushButton factories, and the contents dialog has its own content-prefixed versions of the same builders. I will move all of these into a shared form_helpers header as fillBackground, makeLabel, makePanel and makePushButton. Each file then includes that header. I considered keeping file-local helpers, but that still leaves several copies.

fillBackground must do exactly what the old sequence did: enable auto-fill and set only the Window role on the widget's current palette, so inherited palette roles are kept. In FrmAd nothing else changes. I only swap the four lines and add the include. A test should check that each form's Window colour and autoFillBackground come out the same as before.